After a second with no association, the service hands every cached memory block back to the system. A lone print job after a pause then starts from fresh memory and costs about a fifth more CPU than a job that follows another. An idle service should still stay small, but it should keep roughly one film's worth of memory warm so the next lone job is as cheap as a back-to-back one.

Right now ReleaseIdleMemory calls ReleaseCachedBlocks(), which unmaps the whole cache, and then calls malloc_trim. The page faults from starting on fresh memory are where the extra cost comes from. Keeping a fixed amount of memory would be wasteful for a small modality. Keeping nothing loses the benefit. So I want to keep what the service actually held at once since the last release, which is about one film for a modality that prints one job at a time. I cap that at a bound of 16 MiB, which fits within the cache's share of the overhead beyond the memory budget. To do this, the block cache has to count mapped bytes in use and their peak. ReleaseCachedBlocks has to accept a keep amount and reset the peak. The free list also has to stay ordered by free time, so taking a block must erase it rather than swap it with the last entry.

When keeping blocks, I walk the list from the newest and keep each block that still fits, skipping any that would overflow the amount. A default of 0 keeps the old behaviour of releasing everything. There are two tests to write. One checks that blocks freed as 1, 2 and 3 MB with 4 MB kept leave 3 + 1 MB cached, that the 3 MB block is reused, and that the peak resets. The server test should allow up to the bound to remain cached after idling, with at least one page still in the cache.